Several list windows, including the employee list, the event list and the statistics window, build their toolbars the same way. Each creates a text-only toolbar named "ToolBar1" and adds drop-down buttons that open their menu on the first click, and each repeats that setup in its own code. The payroll windows have their own toolbar class that does the same thing. Because these copies can drift apart, I want one shared toolbar behaviour that all of these windows use. The look, the object names and the way the drop-downs behave must not change for users.

Right now TEmponListFrm::BuildToolBar creates a plain QToolBar, sets its object name to "ToolBar1" and its button style to Qt::ToolButtonTextOnly. A local dropDown lambda then builds each menu button: a QToolButton with a given object name and caption, the menu attached, InstantPopup mode, added to the bar. TEventListFrm and TStatisticianFrm have nearly the same lambda, except theirs takes a list of actions and builds the menu itself. TgzToolBar already wraps the same constructor setup and the menu-taking AddDropDown as members. That makes four copies of one idea.

My plan is to move the constructor setup and AddDropDown into a general TToolBar in ToolBar.h, and make TgzToolBar inherit from it with an inherited constructor. It then keeps only its payroll-specific helpers, such as AddOutputMenu. I prefer this to having the list windows use TgzToolBar directly: that class's comment and its extra helpers are meant for the payroll windows, even though the employee list's output and setup menus hold the same kinds of actions those helpers describe. Because the event and statistics windows pass action lists, TToolBar probably needs an overload that takes a QList<QAction*> as well as the QMenu* one. TEmponListFrm uses the QMenu* form, because it builds its menus first, and PersonnelMenu(bar) and the view menu's group actions need that.

For this file, the bar becomes a TToolBar. Each dropDown call becomes bar->AddDropDown with the same names ("btnPersonnel1", "btnFind2", "btnOutput1", "btnView1", "btnSetup1") and the same captions. The menus are still parented to bar, so their ownership doesn't change. The function still returns QToolBar*, which works only if TToolBar derives from QToolBar, as TgzToolBar's old base suggests. The "新建" button is still built by hand and added with addWidget, so the QToolButton include stays. The QToolBar include can go, because ToolBar.h probably brings it in. The object name "ToolBar1" has to survive, since other code or style sheets may look the bar up by that name. That still needs a check.

A test should build each affected window and confirm a few things. The toolbar's objectName is "ToolBar1" and its toolButtonStyle is text-only. Each named drop-down button exists with the expected caption, has a menu and uses InstantPopup. The menus hold the same actions in the same order as before, including separators. The payroll toolbars should pass the same checks so that the change of base class is covered.